A clip with a non-rectangular outline, such as an ellipse or polygon, loses its shape when the drawing is written as figures (vector output or a recording). It ends up as a pixel staircase or a plain bounding box. Vector output should keep the exact clip outline, and raster drawing should keep working as it does now.

Today `paintOn` knows only two kinds of clip. If `region_` is set it calls `setClipRegion`; otherwise, when `clipCuts` holds, it calls `setClipRect` on `clip_`. So any curved clip must first become a `QRegion` or a rectangle before it reaches the painter. A region is fine for raster output, but in a figure-writing device it produces jagged rectangles instead of a smooth outline. I am adding a path state, `path_`, set through a new `selectClipPath` only when the DC writes figures. In that case `paintOn` sets a rectangle clip from `clip_` and then intersects it with the path. Otherwise `selectClip` falls back to the region and then the rect, as it does now.

Figure coordinates name pixel centres, so the path has to be shifted by half a pixel before clipping. For the same reason `clip_` is the `within` rect intersected with the path's aligned bounds grown by one pixel. Setting `path_` must clear `region_` and the reverse, and `selectClipRect` must reset both. Unlike the rect case, the path branch does not check `clipCuts`. A test should check that a figure-writing painter gets the shifted path intersected with `clip_`, and that raster output still clips by region.